Scanned pages that lie turned (sideways or upside down) come out of recognition with little or no usable text. Where Tesseract does read lines lying on their side, the text layer cannot follow them. Today each page is handed to Tesseract exactly as decoded. I want recognition to find a page's upright orientation and read the text from an upright, suitably prepared image. The invisible text must still land on the printed words, and the page should display upright. The page's stored image must stay untouched.

Right now Work decodes a page, calls SetImage and SetSourceResolution on the raw pix, and runs Recognize with the monitor. That puts the boxes in page pixels and the text layer maps them straight to points. A page turned by a quarter or half turn either reads badly or gives words that stand tall on the image, and a PDF text layer cannot place those. I am pulling recognition out of Work into RecognisePage, which returns nullopt when the run is stopped and throws EEngineFailure on Tesseract failure. It builds on Recognise, which reads one TRecognitionImage and returns a TPageReading holding the text, a length-weighted confidence, and whether most of the text stood sideways.

I will not always run orientation detection. RecognisePage reads the prepared image first and checks for a turn only when the reading is weak: confidence below kReadsWell, or mostly sideways words. Pages with fewer than kMinWordsToTrust words tell too little either way. UprightQuarters asks Tesseract's OSD and returns 0 when the confidence is under kMinOrientationConfidence or the osd data is not installed. That last case is latched in FNoOrientationData so the missing data is not retried on every page. When a turn is found I re-read the turned image and probably keep whichever reading is better.

The reading's frame goes into TPageText::Frame so TextLayerContent can carry lines back onto the page, and Rotate sets /Rotate for display. The header needs forward declarations of Pix and ETEXT_DESC, plus <optional>. Tests should pin down several things: identity frames give the old text layer, and a 90° scan's text lands on the printed words. Missing osd data degrades to no turn, without an error.